Every frame in our apps registers the same Exit and status-bar toggle handlers by hand, copy-pasted line for line. CMainFrame has its own copy, and so do the app setups using MDI parent frames. I want that behaviour defined once so the frames cannot drift apart when one copy gets fixed.

Today CMainFrame::bindCommands binds kCmdAppExit to Close() and kCmdViewStatusBar to a lambda that flips GetStatusBar()->Show and calls SendSizeEvent. An onUpdate checks the item while the bar is shown. The same lines sit in the OnInit of the Drovani2 and Kalmetra apps. Those apps also share the toolbar toggle and the empty next and previous pane handlers. CMainFrame is both a CommandTarget and a wxFrame, so it can hand itself in twice. A free function taking a CommandTarget and a wxFrame fits every frame. A method on MdiParentFrame would not reach CMainFrame.

I put addExitAndStatusBarCommands in the docview commands code. MdiParentFrame::addStandardCommands builds on it and adds the toolbar and pane commands for the MDI apps. CMainFrame only needs the shared helper, because it is not an MdiParentFrame. The lambdas capture the frame by reference, which is fine because the handlers are bound on that same frame. A test should pin down that Exit closes the frame. It should also check that the status-bar item hides and shows the bar and is checked exactly while the bar is shown.